On a schematic, two value labels that sit side by side on one line can end up only a word space or so apart. A resistor's and a capacitor's values in series are a common case. At that distance they read as a single value, such as "1 kΩ 4.7 nF". The label placement only keeps labels from overlapping, so it leaves them like that. Labels closer than about two word spaces on a line should be moved apart until the walk checks accept them. Labels already farther apart than that should keep the places and alignment they were given.

placeLabelsClear gathers a box for every text on the plot. For each text it builds allOthers, a plain copy of those boxes with the text's own box taken out. It then looks for a spot that doesn't collide with any of them. Two texts whose glyph boxes merely touch or nearly touch therefore count as clear. Nothing asks for horizontal breathing room between neighbours on the same line, so "1 kΩ" right-aligned and "4.7 nF" left-aligned at the same anchor can sit a word space apart and stay there.

The smallest fix is to widen the other boxes sideways before the collision test. Each box in allOthers grows by two word spaces left and right, measured with QFontMetricsF on the current text's font. That reuses the existing search unchanged. Texts that already have the room pass as before and keep their given alignment and padding. Texts that don't are pushed away by the same moves that resolve overlaps. I widen only horizontally because the complaint is about reading along a line. Vertical stacking is already judged by line spacing, and widening up and down would disturb far more labels. I considered a separate "apart" pass after placement, but that would duplicate the search and could undo its choices.

The space width comes from each text's own font, so texts in mixed sizes get a margin scaled to the one being placed. The fallback area and the nearest-symbol logic stay as they are. I should check that plotcheck::textsOnOthers, which the walks use, asks for the same two-space gap. Otherwise placement and check would disagree.

The test sets a plot at one unit per pixel with two texts anchored at the same point, right- and left-aligned. It then nudges the right one so the glyph gap is exactly 1.5 or 2.5 word spaces, using schem::detail::glyphBox. After keepLabelsClear, textsOnOthers must report nothing and the gap must be at least two spaces, within half a pixel. At 1.5 spaces at least one label must have lost its given alignment or gained padding. At 2.5 spaces both must still be exactly as given. The test pins both sides of the threshold.